The chunk map of a continued file can only hand out a plain span of sorted offsets. It can drop entries only one offset at a time. That makes each pass over the map's chunk headers repeat the header reads it has already done, and removing several entries costs a full sweep per offset. Continuing writers also need the map's offsets together with what is known about the headers at them, so this knowledge can be shared. It must be forgotten whenever the file is written.

Right now KvChunkMap keeps a mutable vector m_offsets and a flag m_offsetsSorted. offsets_in() rebuilds and sorts that vector when it is stale, then returns a lower_bound slice. set() and clear() empty it, and so does erase_offset(), which removes entries whose uiOffset equals one value. The vector holds only numbers, so nothing learned about the header at an offset can live with it. Dropping many offsets means calling erase_offset repeatedly, and each call sweeps both m_read and m_added.

My plan is to store a KvListedOffsets from nd2/listed_offsets.h in its place. A new listed() accessor builds it lazily from the sorted, deduplicated offsets. offsets_in() stays as a thin inline wrapper over listed().in(from, before), so current callers keep working. erase_offset becomes erase_if with a predicate, so one pass over m_read and m_added drops everything the caller wants gone. forget_headers() is const and clears only the header knowledge. It does this only when the listed offsets are currently valid. The offsets stay correct after a write because only the file changed, not the map. The chunker already calls it from ForgetWhatWasRead before every write. Any change to the map itself still rebuilds from scratch, as before.

I still need to check every former caller of erase_offset and convert each one. Tests should pin down a few things. offsets_in ranges should match the old ascending, unique, half-open behavior. Header knowledge should be gone after forget_headers while the offsets remain. erase_if should remove entries from both the read and the added sets and invalidate the listing.